The test for a table whose stored statement lacks a column under an older library version does not check the case that hurt users. Today it drops the second column of BooksTab and then checks a book's title. The real damage under version 14 was to loans. The rebuild by name moved each loan's values by one column, so the day of lending was lost, the due day became the day lent, and the extensions became the due day. The test should cover that loans table, with a real loan in the staff library. It should also confirm that the restored hard-disk copy gives back the original loan dates untouched.

Right now ATableLackingAColumnUnderAnOlderVersionIsDamageNeverShifted takes the BooksTab definition from the schema and drops the column at index 1. It writes that shorter CREATE statement into sqlite_master, for both the version-14 tables and the current tables. It expects one question, kCopyWrittenBack, and answers it with 1. It then reads Title and MediumID for BookID 1 and expects 'Momo' and 1. That does show the hard-disk copy replaced the damaged library. But it describes the failure in general terms instead of the case that actually happened.

The case that matters is loans. Under version 14, a LendsTab whose stored statement lacked a column went through the upgrade. The rebuild by name then shifted every loan's values one column for good: the lending day vanished, Return held the lending day, and Extensions held the due day. I want the test and its comment to state exactly that. A later reader should see what "shifted" would mean for real data and why refusing the shift is correct.

To make that possible, MakeOwnLibrary needs a loan. I add a LendsTab row with LendID 1, InvID 2 (the copy 'A-0018' already inserted), UserID 1 (the user Quast), Lent 46000 and "Return" 46014. "Return" has to be quoted in native SQL. I leave Extensions unset, so it should be NULL in the restored copy. The header comment of MakeOwnLibrary should now list the loan. Other tests that use this helper probably don't count LendsTab rows, but I still need to check they don't assume an empty loans table.

In the test itself, the lacking definition comes from LendsTab, and I drop the column at index 3. I need to confirm that index 3 in the schema order really is a column whose removal reproduces the shift the comment describes. The positions should be LendID, InvID, UserID, then Lent. Dropping Lent makes the engine read the later values one column over, which is exactly "the day of lending gone, the due day the day it was lent". I should check this against the schema definition and not rely on my memory. The sqlite_master update must target name='LendsTab'. The version handling, the scripted answer and the expected question text stay the same.

For the assertions, I read Lent, "Return" and Extensions for LendID 1. I expect 46000, 46014 and NULL. If the shifted rebuild had run instead of the restore, Lent would be gone, Return would read 46000 and Extensions 46014. So these three values tell the two outcomes apart, and the NULL for Extensions is part of that check. The test should keep using the native dialect so "Return" is quoted the same way as in the insert.

Both loop passes matter, the version-14 tables and the current tables. Both must judge this as damage, ask only the write-back question, and restore the hard-disk copy. I also need to be sure the hard-disk copy was built from MakeOwnLibrary with the loan in it. Otherwise LendID 1 wouldn't exist, Step would fail, and the ASSERT would catch it.